The test sources don't match the project's formatter style. When the formatter runs over this phone-number test file, it rewrites the separator list and many of the `QTest::newRow` data rows, and it does the same in several other test files. Because of this, any real edit to these tests picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The test files should be brought in line with the formatter's output. Every test name, input, expected key, verdict and length must stay exactly as it is, so the tests check the same behaviour as before.

This file is a data-driven test for phone numbers. One table builds a cross product of number forms and separators: "together", "blanks", "hyphens", "dots" and "two blanks". Another lists individual cases, each with an input string, a normalised key such as "+27111234567", a `Verdict` and a `Length`. The separator list is a braced initialiser wrapped onto a single continuation line. Many `newRow` calls are wrapped by breaking before the last `<<` operand and aligning it under the first `<<`. That is not how the configured formatter lays out such expressions. Running it therefore produces a different layout, and the other test files show the same drift.

The cause is only that these lines were written by hand or under older settings and never reformatted. Nothing is wrong with the logic, so the work is purely presentational. The safest approach is to let the formatter produce the layout rather than imitate it by hand. A hand-tuned wrap that looks tidy would still be rewritten on the next format pass, and the churn would come back.

The resulting shapes are predictable. When a `newRow` chain doesn't fit on one line, the formatter keeps `QTest::newRow("...")` on its own line. The whole `<<` chain then moves to a single indented continuation line that starts with `<<`. Rows that now fit within the column limit collapse onto one line, as "far too long" does. The separator initialiser, which can't fit on one line, becomes one pair per line aligned after the opening brace. I leave alone the rows that already fit, such as "toll-free", "shared cost", "three digits" and "New York".

The edge cases come down to not touching content while the layout changes. Each row name has to stay byte-identical, because QTest reports failures by row name, and a renamed row would quietly change what people search for. I have to watch the string literals especially. "two blanks" uses a separator of two spaces, and "blanks around" builds "  0" with two leading spaces. Whitespace-only edits must never reach inside a literal. The separator pairs must also keep their order, because the cross-product loop derives row names and inputs from them. The same care applies to the empty `QString()` keys and the `Verdict` and `Length` values on each row.

The same pass touches sibling test files, which I expect to need the same treatment. Their include blocks are currently out of alphabetical order, with "gateway/…" mixed in among "outbox/…" and "data/…" headers, and the formatter sorts them. I need to confirm that sorting includes doesn't change behaviour there. That holds as long as none of those headers depends on being included before another, and it is worth a quick build to be sure. Trailing comment alignment and list-column alignment in those files change in the same mechanical way.

No new test is needed, because the behaviour under test doesn't change. What matters is that the suite keeps producing the same set of data rows with the same names and values. So the check is to build and run these tests, confirm every row still passes, and confirm the row count from the separator and form cross product is unchanged. I also want a second formatter run over the files to report no further edits. That is the real guard against the drift coming back.